Kitchen tickets sent to the ATOL registrar by the print server's own thread can get cut in two. Reports, status queries and settings refreshes from the interface thread land between a ticket's lines. Each registrar operation, on every device kind, should run whole, one thread at a time. Printed output must stay intact and settings must not change mid-operation.

Today every public operation of fiscal_registrar, such as printOnFR_PORT, getFR_PORTstatus, x_Report_port and z_Report_port, drives the device directly with no serialisation. The print server calls print_sub_ord_on_ATOL from its own thread while the UI thread runs x_Report_atol and set_settings. The device calls interleave, so one ticket's "начало" and "конец" lines can be split by another call. settings_ can also be overwritten while an operation is reading it.

I'm putting a QRecursiveMutex device_mutex_ in the class and taking it through a small RAII device_lock at the top of each public entry point. set_settings moves out of line so it can lock too. The mutex has to be recursive because public operations call each other: printOnFRShtrih and x_Report call getFRstatus, and registrar_report probably dispatches to the per-device report functions. Locking only the private helpers would leave the window open between the lines of a ticket.

In this file, the FR PORT entry points get the same guard as the ATOL and Shtrih ones. The test runs forty tickets from a std::thread against set_settings plus x_Report_atol. It checks that each ticket's start line is followed by PrintString() and then its own end line, and that all forty tickets appear.